The merchant editor's OEM/type label shows raw server values, namely the oem_yn and user_type fields. If one of those values happens to look like markup, the label renders it instead of showing the literal characters. Text that comes from outside the app should always display verbatim, the same way other screens now display it.

Right now ShowRegistration builds the lblOem_ caption by running "oem:" + value("oem_yn") + " type:" + value("user_type") through Q and passing the result straight to setText. A QLabel decides for itself whether a string is rich text, so a value returned by the server that looks like HTML would be interpreted as HTML and not printed. The fix is to route the caption through app::OutsideText, which is the helper the bulk import screen uses for its file label and error summary. I am not hand-rolling escaping or a per-label text format here, because one shared helper keeps the policy the same across all the forms.

The other fields, edtShopUrl_ and the checkboxes, get plain text or boolean comparisons. I still need to check whether other labels on this form take server text. A test should set oem_yn or user_type to something like "<b>x</b>" and check that the label displays those literal characters.